The officials window can add a trainer to the stored trainer list but cannot remove one. A trainer who no longer belongs on the list stays there unless the user goes around the window. The window needs a way to delete the chosen trainer from the list, after a yes/no confirmation. A trainer already named for the current competition must stay named.

At present the trainer row in the officials window has only a label, the ChooseTrainer combo and an add button. Picking an entry names that trainer for the competition in the companion file, and adding goes through store.SaveTrainer. Nothing calls the store's trainer deletion. I will add a delete button next to the add button, with the accelerator E, placed after the add button in the tab order. It acts on the combo's current entry. It does nothing for the leading "none" entry, and nothing for an entry with Id 0, which is probably a named trainer who is not stored. It asks yes/no with No as the default. On Yes it calls DeleteTrainer, then reloads the window and returns focus to the combo.

The test extends the scenario where Falk is named. It answers Yes, presses the E accelerator, and checks three things: AllTrainers() is empty, the companion file still holds one trainer, and the combo still reads "Falk, Sabine". Because a third question is now asked, the expected message count rises to 3. That count also pins down that no error message appears.